The command line has no way to go back from a continued fraction to its exact value. A `--trace` option that only switches something on cannot also ask for the surd view of each complete quotient. Users want `--from` for the first and `--trace=surd` for the second. Both should appear correctly in the help and in the usage lines.

The option table describes each mode by a bit made with ModeBit. Today there are bits for window, exact, batch and pell. A row either takes a value under its valueName or takes none. The parser rejects "=" on a valueless option with "nimmt keinen Wert". That means `--trace=surd` is refused, and a new From mode has no bit that rows could name.

I am adding kFromMode next to the other mode constants. I am also giving OptionRow an optionalValue string that is empty by default. The alternative was a valueName on --trace, but that would make the parser take the next argument as its value, and plain `--trace` would break. With optionalValue, a value is accepted only after "=", and the help shows it as `--name[=VALUE]`.

Other pieces need matching work: the parser's equals branch, NameColumn and UsageLine, and ApplyTrace, which must reject any value other than surd. Tests should pin down that `--trace` alone still works and that `--trace=surd` sets surdTrace. They should also cover that any other value fails, and that options without optionalValue still refuse "=".